The host probe only drives the full product host, so there is no way to see how one title behaves when a selector runs it as a panel session. I want an environment switch on the probe that runs the first title as a panel and logs what happens. The log should show the presentation route and pane size, whether depth testing and cropping are offered, whether the pane host given to the session gets used, and how stepping ends against a budget that is already spent. That lets a test pin down the panel path before the selector relies on it.

Today `main` in the probe builds a `ProbeCatalog` and goes straight into the product host, optionally with the disc-answer dialog and a Return-pressing thread. `ProbeRuntime` only binds `StockVSync`. So nothing in the probe builds a `TitleSession` in the `kPanel` role. Nothing checks the new route calls (`presentToPane`, `presentToWindow`, `setPaneHost`) or the `nativeDepthOffered` and `cropOffered` flags that boot now fills in. I want a separate branch, chosen by an environment variable and taken before any host setup, that builds the session by hand and logs each observable outcome on the "probe" channel.

I build the session directly instead of going through the product host, because the host runs titles in the window role and the point is the panel role. That means assembling `SessionServices` myself: the config from the environment, a render device, host input, a quit scope and a run budget. Availability comes from a `TitleAvailabilityProbe` over the catalog, and I take the front entry as title 1. I pass `true` as the hosted-by-selector argument, because boot only applies the route and hands over the pane host when `hostedBySelector_` is set.

Ordering is the interesting part. I set the pane route to 320 by 240 and the pane host before calling `boot()`, while no game exists yet. The session has to hold both and deliver them at boot. Logging the route right after boot checks that the early route survived. Calling `build()` on the render state's pane host and counting the calls checks that the host moved into the render state rather than being dropped. Then `presentToWindow()` on a live game should take effect immediately, so the second log should read window with a zero size.

For the offers, `ProbeRuntime::registerOverrides` now also pushes one depth-test mark. Boot derives `nativeDepthOffered` from `marksAny()`, so it should come out true. Crop depends on `cropUiLayers` returning non-null; the bare title probably returns null, which would make it false, but I should check. I also give the runtime a `ReplayFrame` that logs "replay report". The run-end report now calls the runtime's replay frame, and it is emitted only from the destructor of a window-role session. So that line should appear in ordinary host runs and never in the panel run.

For the budget, I construct it as already spent and request quit, then step three times. A window step increments `runBudget.used` and could end on budget. A panel step does not increment it, so if the panel ends it must be through some other path, and the budget count must stay at its starting value. I log `steps()`, `endCode()` and `budget.used` so a test can see all three. The session's destructor now clears the held pane host before resetting the game, so callbacks never handed over end before the game they were meant for.

A test should pin down several lines. It should see pane at 320x240 after boot, depth offered as true, and the pane host built exactly once. It should see window at 0x0 after switching. It should see a budget count unchanged by panel steps, and no "replay report" from the panel branch. The existing host runs should still print "replay report" at run end. One small point to tidy: `logRoute` and `runPanel` sit after the anonymous namespace closes, and they probably belong inside it.